The amplifier module's parameters are addressed by bare numbers (0 through 14), and its parameter setup takes the plugin class itself. The indices should have readable names that the descriptor, setup and SetParam code can share. The setup should depend only on a narrow host interface, so the module can be built and tested without the whole plugin.

Right now the Amplifier header declares SetUpAmplifierParams(int, Tarnvale*). The implementation uses literal indices everywhere. SetParam switches on 0..14, the descriptor hard-codes paramsUsed = 15, and the port lists are written as {1, 3} and {6, 9, 11, 13}. The same numbers also appear in the ParamBlock calls. If a parameter is inserted or moved, all of these places have to be edited together by hand. Nothing catches a mismatch between them. I'll put an unscoped Param enum, backed by unsigned, inside the Amplifier class. Its order will match the existing slots, from kLevelA through kMode, and it ends with kParamCount. This gives the implementation one list to name slots and derive the count from. Being unscoped, it converts to the unsigned index SetParam takes, and callers can write using enum Amplifier::Param. I'm doing the same for the Ladder, Oscillator, Envelope and Mixer modules.

The setup function will take ModuleHost& instead of Tarnvale*. ParamBlock has to accept the host, the DisplayCallbacks include path has to move, and every caller in the plugin needs updating. I still need to check each of those places. A test should confirm that each named index equals its old number and that kParamCount is 15. It should also confirm that the input and mod port lists are unchanged, so saved patches keep loading the same way.